The record column keeps every text value as its own QString in a list. A packet of 100,000 lines therefore makes 100,000 separate string allocations, and most of those strings repeat the same few texts. Loading and assigning a large packet should cost the same per line whatever the size of the packet, and each edit must still change only its own line.

Right now RecordColumn holds a std::variant of QList<QString>, QList<TDateTime>, QList<Currency> and QList<double>, with a QList<bool> of null marks beside it. The fixed-size kinds already sit in one block each. The texts do not: each QString is a separate heap object, so a large packet mostly turns into allocator work. I'm putting the text alternative on a dedicated TextColumn that keeps the characters in a block of their own. The other kinds go to std::vector, and the null marks move to std::vector<bool>. Because the variant's alternatives no longer all share the QList interface, the generic visits in the .cpp that index, insert and remove can't be written once anymore. So I'm adding overloaded helpers (valueAt, setAt, insertAt, removeAt, appendEmpty) and a ValueOf trait that maps TextColumn to QString. size() and the indexing now need casts between qsizetype and std::size_t.

The risky part is editing. A single stored text can be shared by many lines, and a rewrite leaves the old text behind until its space is reclaimed. The tests should vary how many distinct texts there are and how many rewrite rounds run, including enough rounds that dropped texts get reclaimed. In every case they should check that each edit lands on its own line and no other. The benchmark should take the line count as a parameter so it can show that the per-line assign cost stays flat as the packet grows.